The test PulseAudio server's default source is a sine source that hands over blocks of about two seconds and pre-fills faster than real time. So the microphone capture tests only check loose timestamp bounds: a first stamp may lie up to four seconds before capture started. A low-latency input would catch real timestamp regressions, and the tests would read closer to an ordinary microphone. The default source should become a 440 Hz microphone, "qev_mic", that delivers small fragments. The tests should then check that no stamp lies more than half a second before capture started.

Today the microphone tests in this file run against "qev_sine". It is both the default microphone ID and the device that CapturesTheToneWithItsLevel picks by name. That source behaves like a block device. The comments say it hands over roughly third-of-a-second blocks and pre-fills about two seconds ahead of real time. Because of that, the host-clock check only asks that each buffer's presentation time be later than `before - MediaTime(4, 1)`. That bound is loose enough to hide a real stamping error.

The test services will provide a second source, "qev_mic", made the default. It follows the 20 ms fragments the stream requests and still plays 440 Hz. The block source stays available for the PulseAudio-level test, which now records it explicitly at 880 Hz alongside the default. I am not deleting "qev_sine" in favour of the new source, because block-delivering inputs such as wireless headsets exist and still need coverage at the lower level. I am also not keeping "qev_sine" as the default, because then every consumer-level test would inherit its slack. Switching the default and leaving the block source as a named, separately tested case keeps both behaviours covered.

In this file the device ID changes in ListsInputsButNotMonitors, both the default check and the per-device match. I still expect the 48000 Hz sample rate there, which probably holds for the new source too but is worth confirming in the test-services setup. CapturesTheToneWithItsLevel selects "qev_mic". The comment about third-of-a-second blocks goes away. The waitUntil on eight buffers stays as it is, since small fragments reach that count sooner. The lower bound tightens to `before - MediaTime(1, 2)`, and the check that the first buffer's stamp lies before `after` stays.

Other places have to agree with this file. The audio helper header comment names the default source. The output-device test must also exclude "qev_mic" from sinks. The PulseAudio test needs to list both sources as non-monitors. What this test should pin down is that, with a fragment-sized source, no stamp reaches more than half a second before capture start. The other checks stay in place: the tone and level checks, sample format, rate and channels matching the active format, and the first stamp lying before the end of capture.